InputLine always shows a field exactly as wide as its buffer. Form fields can already show fewer cells than their buffer holds and scroll with the cursor, but a single input line cannot, so a long buffer cannot be edited in a narrow window. Its interface also differs from the rest of the kit: the window number and cursor go in by reference, and the key and how the line ended come back through separate out-parameters. I want InputLine to take the same field rules that form fields use, shown-cell count included, and to return one result: a status (zero on success, the usual negative refusal code otherwise), the ending key, how the line ended, and the final cursor position.

Today InputLine builds a FieldRules from its loose options, exitKeys and allowed arguments. It places the field with the buffer's full length as its width, runs editLine, and then writes key, action and cursorPosition back through references. editLine returns only the editor's Outcome and reports the last key through an extra reference, so InputLine has to turn that pair into key and action itself. If the window is not open, InputLine just returns. Any error code reaches the caller only by way of the window-number reference.

The width is the real limitation. Form fields already go through placeOf, which sizes the place with ShownCells(field.rules, *field.buffer), so the scrolling and drawing machinery exists. InputLine simply never asks for it. Taking a FieldRules directly gives InputLine the shownCells value for free, and calling ShownCells(rules, buffer) puts it on the same path as form fields. ShownCells probably falls back to the buffer length when shownCells is unset. That would keep existing lines, such as the four-cell number line, looking exactly as they do now, but I still need to check it. I prefer this to adding yet another trailing parameter to the old signature, which is already long and out of step with DefineTextField, since that now takes a FieldRules too.

For results, I have editLine return the whole line result rather than an Outcome plus an out-parameter. The last key then becomes a local of editLine, declared just before the loop. A small file-local helper turns the outcome, the last key and the editor's cursor into the result. A full ending reports key 0 and the full ending; anything else reports machine::KeyResult(last) and the by-key ending. This mapping is the same as before, so only the packaging changes. On failure I return refusalOf(window) as the status and hand back the caller's cursor unchanged. Because the check comes before PrepareFieldText, the buffer stays as it was.

The header comment and the other window operations move to returned codes in the same step. That includes BeginForm, which now returns refusalOf or kOk. The window parameter becomes a plain value and the Window pointer becomes const. Callers and the number-line tests need updating: they build rules from options, exitKey and the allowed set, pass cursor position 1, and check status, key, ending and cursor on the result. The kLineEndedByKey and kLineEndedFull constants give way to the ending values.

The tests should pin down scrolling. Take an eight-cell buffer with four shown cells, starting at cursor 0, with digits allowed. Typing 123456 then Enter should leave the buffer as "123456  ", show "3456" and return cursor 6. Typing the same digits, then five Left presses, then Enter should show "2345" with cursor 1. The end-when-full case should now also check the returned cursor, which is 4. The existing cases should check that the status is 0 and that the ending is by key.